When exporting or copying files from the phone to the PC fails because the destination folder on the PC can't be written, the user gets only a generic failure. This happens when the folder was deleted or unplugged mid-run, is read-only, or permission is denied. The failure looks the same as a bad file or a phone problem. The user needs to be told which PC folder was at fault and why, in plain words such as "it no longer exists" or "permission denied". That tells them to fix the PC side rather than retry the phone. The message should be given once per run, not once per file.

Today PlaceExportFile returns its outcome with rc set and nothing else when part.Create fails, and again when placing the finished file under a free name fails and the cause is not a name clash. The only special case is OutOfRoom, which becomes noRoom(). Every other PC-side failure looks the same as a read error from the phone, and the errno that explains it is dropped.

I'll read errno right after the failing call, before OutOfRoom or any other call can overwrite it. A small helper will fill the outcome's two new fields: the folder, taken as QFileInfo(free).path(), and the error. A zero errno falls back to EIO, so a filled folder always comes with a non-zero reason. Disk-full keeps its own path and does not set these fields.

The outcome should carry the folder and code rather than finished text. Callers differ in how they report. The folder-walk and job threads keep only the first problem per run, under m_failedLock. The one-click copy keeps one per kind and also needs text for a destination it could not even create. So I'll add a shared PcFolderProblemText that maps ENOENT, ENOTDIR, EACCES/EPERM and EROFS to plain reasons. Any other code falls back to strerror through fromLocal8Bit, and the result is wrapped in a sentence that uses native separators. QObject::tr keeps the strings translatable, so the file needs the QObject include, plus cstring for strerror.

A test should remove or chmod the destination folder before export and check two things: the outcome names that folder, and the error is ENOENT or EACCES. It should also check that a full disk still reports bDiskFull with the PC fields left empty, and that a successful export leaves them empty. For the text, each mapped code should give its fixed phrase, and an unmapped code should give the system message.